In the replay tool, stepping onto a record the console itself could not draw (a --raw record of scale 0) shows a message, but the previous record's labels and readouts stay on screen. Beside a different record's plot they are misleading. Such a record should show a plain white plot, empty readouts, and a message saying the console could not draw it, however you arrive at it. A volts row of scale 0 and a CSV whose field is quoted as RFC 4180 allows also need covering. The overview strip's column-to-record mapping and click-to-jump have no tests yet.

When DrawRecord throws inside ConsolePanel::Redraw, the catch only sets the message text ("The console could not draw this record: …") and shows it. The comment there says what was drawn stays, to match the console. For the plot itself that is harmless. The console's tick stops after the white fill for a scale of 0, so the bitmap ends up white anyway.

The labels and readouts are another matter. They are never touched on this path, so they keep whatever the previously shown record put there. In the console that was the same stream, so it made sense. In replay I can jump from any record to any other, and then a zero-scale record appears next to another record's numbers. That is the real defect.

The panel probably already has a Clear(message) path for rows it refuses before drawing, such as a volts row of scale 0. I want the catch to go through Clear with the same "could not draw" text instead of setting the message by hand. That gives one behaviour for every "nothing to show" case: white plot, blank readouts, message visible. The alternative is to blank only the labels in the catch and leave the partial drawing alone. That duplicates part of what Clear does, and it leaves the result depending on how far DrawRecord got before throwing. I still need to check that Clear whites the canvas and empties every entry of ReadOuts, because the test will rely on both.

The ordering of visits matters. A failing record reached from a good one is the case that exposed the bug. So the test visits the zero-scale raw record, then the zero-scale volts row, then a good record, and then returns to the first. The final step catches any readout text left behind by the good record. The good record should also have an empty message, and its bitmap should equal a fresh TCanvas of PlotWidth by PlotHeight drawn with DrawRecord using levels 1 and 2. I'll put the first field of that good line in quotes. That pins down that the CSV reader accepts RFC 4180 quoting, which I should confirm in the reader rather than assume. For the failing records I check that pixel (100, 100) is white, that ReadOuts[0] is empty, and that the message contains "could not draw" or "scale 0" as appropriate.

The overview strip needs its own small test, built directly without a window. With 1000 summaries across 200 columns, column x should map to x·1000/200, clamped at both ends. That gives −5→0, 0→0, 1→5, 100→500, 199→995, and 500→995, so nothing past the last column can index beyond the data. A left-button press at x = 100 should call OnJump with 500. An empty recording, with count 0, must answer 0 rather than divide by zero.

Besides the one-line switch to Clear in Redraw, the comment above the catch needs rewriting. It should say the earlier record's labels are dropped because they would mislead. The test file also needs the overview header and QMouseEvent for the synthetic press.